The live window repaints its whole picture at every sample tick, including every readout text, even when the numbers have not changed. That wastes work and makes the readout flicker. A text whose pixels in the window are already correct should not be drawn again. A text must still be redrawn when its string changes, or when a line or another text has been drawn over it. After this partial drawing, the window must look exactly as it would after a whole repaint. Printing and preview must keep drawing everything.

Today QtDeviceContext draws every TextOut it receives. The window's context is created fresh for each paint, so it keeps nothing between draws and cannot know that a text is already on screen. To skip a text, something has to outlive a single context: a per-window DrawnTextMemory that I pass in next to the font cache. It records each text with its position and font. The context also needs to report the area it actually touched, through DrawnArea, so the host can update only that region. Contexts created without a memory, such as the printer and image ones, keep drawing everything.

I keep the skip decision in the context and out of GraphRenderer. The renderer should go on issuing the same text calls whether or not a text is already on screen, and only the context sees every line and text that lands on the window. That lets it drop a remembered text whenever a LineTo or another TextOut overlaps the text's rectangle.

The tricky cases are replacement and overdraw. Going from "12.345kHz" to "12.346kHz" and back has to leave the image identical to the first draw. The same must hold after a red segment crosses the text, or a "-" is drawn into it. So each redraw probably has to fill its own box, not blend with what is already there; I need to check how text backgrounds are painted now. The unit test should pin down three things. An unchanged text yields an empty drawn area. A changed or overdrawn text yields a non-empty one. After each redraw of the original text the pixels equal the first image. The app-level test then checks that a picture drawn in parts equals a whole repaint.